Loading the AP model file reports success as an int32_t that is 0 or -1. Nothing else is ever returned, so callers must remember which value means failure and write comparisons like "!= 0". The result should be a plain yes/no: true when the model loaded, false after the error message on standard error. The messages and the daemon's exit codes should stay as they are.

Today readModel returns 0 or -1. It returns -1 when err holds a message, which it prints with the source, the line number and the problem. apModelLoad returns -1 when fopen fails, after printing the strerror text. It also returns -1 when readModel fails, and otherwise copies the static loaded model into model and returns 0. Only success or failure is ever signalled, so a bool says it directly and removes the sign convention. I keep apIoctl's int32_t, because it returns an error number, not a yes/no. The header comment there even allows -1 as a value.

readModel can simply return !err[0]. apModelLoad returns false on the open failure and on the read failure, and true after the copy. The comments on both functions change to say true or false, and so does the declaration comment in the header. The one caller in main probably becomes "modelFile && !apModelLoad(modelFile)", still exiting with EXIT_BAD_INPUT. I should grep for other callers, because an old "!= 0" check would compile against a bool and silently invert the meaning. Behaviour does not change, so the existing model-file tests should pass as they are. They should still cover a missing file and a bad line producing the bad-input exit with the message on standard error.